When many fields are ticked, the configure request is refused with the "frame too long" message, and nothing is sent. Users who fill in a lot of settings at once cannot apply them without splitting the work by hand. The request should instead be sent as several configure frames. Each frame must stay within the size a frame may have, carry its items in type order, and be filled as far as it goes before the next one starts. A validation error should still send nothing. The fuzz target has to check all of this.

At present BuildConfigureRequest writes every ticked item into one buffer of transmitBufferSize. If AppendItem or FinishFrame fails, it returns kFrameTooLongMessage. The fuzz target follows that single-frame shape. It lists the frame-too-long text among the known error messages. On success it checks one `result.frame` for size bounds, delimiters, command byte, length field and the zeroed header bytes 4 to 14. It then walks the items with ForEachItem and compares the ticked types with the emitted ones, checking that the item bytes plus kMinFrameLength equal the frame size.

The builder is becoming a splitter. It validates every ticked field first and gathers the encoded values. Then it packs them greedily into frames of at most kMaxConfigureFrame. Each frame's types go into a ConfigureFrame next to its bytes, and the result carries a vector `frames`. A request can no longer fail for being too long, so the fuzzer must drop kFrameTooLongMessage from KnownMessages. If it stays in the set, the fuzzer would quietly accept a message that must never appear. On error the check becomes `result.frames.empty()`.

On success I loop over the frames, and each one gets the full structural check it had before. The upper size bound is now kMaxConfigureFrame rather than transmitBufferSize. The builder's static_assert keeps that within the write slot. Per frame I collect the item types, and they must equal `frame.types`. This keeps the bookkeeping the caller probably relies on honest. The item bytes plus kMinFrameLength must equal that frame's size, and that check moves inside the loop.

The ordering check is the subtle part. I keep `itemTypes` across all frames, not per frame. Then the rule that each type is strictly greater than the last also holds across a frame boundary, and the final comparison with `tickedTypes` still proves there is one item per ticked field, in type order, overall. Making the ordering per-frame only would miss items reordered or duplicated between frames.

I also want to pin down that the split is greedy. The fuzzer could recompute a partition and compare. A weaker local invariant is enough and does not copy the builder's logic: a frame is followed by another only when the next frame's first item would not have fitted. So I record the size of the first item in each frame, including its two header bytes. For every frame after the first, I require that the frame is not empty and that previousSize plus that first item exceeds kMaxConfigureFrame. This rules out empty trailing frames and premature splits.

Edge cases. When nothing is ticked there is still exactly one frame: the 16-byte frame with no types, so `frames` must be non-empty on success. It then has no successor, and the greedy check is not involved. A single value can be at most kMaxValueLength. The builder asserts that such an item fits an empty frame, so the first-item check for a successor cannot be violated by an oversized item. The unit tests need the same move from `frame` to `frames`. Some of them want exactly one frame, and there should be a case that forces a split. The receive side probably needs a look too, since answers now come back per frame.